Opening an MP3 that carries no exact length or index is slow for long files. Before the decoder can report a length and seek precisely, it reads every packet of the file through the demuxer, and for a long recording that delays the open noticeably. An MP3's frames usually lie end to end, and their headers alone give every frame's place and the total length. Opening such files should be quick. The length and the seek places must stay exactly what the full scan gives today. Any file whose structure cannot be trusted should still be handled as it is now.

Today `prepare()` decodes the first two frames to learn the size of the first frame and of the usual frame. When the container has no exact index (`scanned_`), it then calls `lengthByScan()`. While `scanning_` is set, `readPacket()` calls `noteScanned()` for each packet, and the index gains one place every half second (`ScanIndexDivisor`). This means the whole file goes through libavformat packet by packet before the open finishes. That cost is what I want to avoid for MP3, the most common case.

The cause is that the demuxer does per-packet work the index does not need. For MPEG audio I can read the frame headers straight from the file, each one giving that frame's length. I plan to use `walkMpegAudioFrames(fileName, stride)` from `audio/MpegAudioFrames.h`. It should return the sample rate, samples per frame, every stride-th frame offset and a decoded-sample count. I choose the stride so one noted place falls about every half second, the same spacing the scan uses: `sampleRate() / ScanIndexDivisor / frameSize_`, clamped to at least 1. Each place's timestamp is `firstPacketTimestamp_` plus `i * stride * frameSize_` samples rescaled into the stream's `time_base`. Seeks then land where the scan's places would put them.

I could have sped up the packet scan itself, but the demuxer is where the time goes, so reading headers directly is the only real gain. The walk must agree with the demuxer, though, because decoding still goes through it. I accept the walk only when the format name is "mp3", `frameSize_` is positive, the sample rate and samples per frame match what the decoder saw, and the first walked offset equals the byte position of the first packet the demuxer returned. That last check needs `firstPacketPosition_`, recorded in `readPacket()` next to `firstPacketTimestamp_`. It catches an ID3v2 tag or a Xing/Info frame that one side skips and the other does not. If any check fails, `lengthByWalk` returns 0, `scanning_` is still set, and `prepare()` falls back to `lengthByScan()`. The scan is unchanged, and non-MP3 scanned formats go straight to it as before.

On success I clear `scanning_` and `scanIndex_` before filling the index, so nothing noted during the two preparatory decodes stays behind. I take the length from `decodedSamples()`. I expect that accounts for encoder delay and padding the way the demuxer's timestamps do, but that still needs a look in the walker. I also index `offsets.front()`, so I need to confirm the walker never returns an empty list along with a value. A file with a mixed sample rate or layer partway through should make the walker give up; I should confirm that too.

The walker reads the file by name, not through the open `AVFormatContext`, so `prepare()` and `openStream()` need the file name. `openWithFfmpeg` already has `fileName`, so I only pass it through. The file also needs `<cstring>` for `std::strcmp` and `<algorithm>` for `std::max`, unless they come in already.

Tests should compare the walk with the scan on several MP3s: plain CBR, VBR with a Xing header, and one with a large ID3v2 tag. Length and seek results must match exactly, including at 22 kHz where frames are small. A file with garbage between frames, or one whose first walked offset differs from the first packet, must still open through the scan with the right length. ADTS AAC must be unaffected.